MainToolbars exposes its strip widget, its five toolbars and the find box as public raw pointers, so any caller can reach in and reassign or lean on them. Outside code should reach only the find box, and only through a reference. Everything else should stay private, so the class alone owns its layout.

Today MainToolbars has public members Picture1, tbrFile, tbrFormat, tbrInsert, tbrSpecialEffects, tbrTools and cboFind, all raw pointers that start as nullptr. Tests and probably other code reach in through window.Toolbars->tbrFile or ->cboFind. That ties callers to the layout and lets them overwrite the pointers. My plan is to move all of these into the private section, next to bars_ and placed_. I am also renaming Picture1 to strip, since the name is unclear and the comment already says what it is. The one thing outside code still needs is the find box, so I add a const accessor Find() that returns a FindBox&. A reference states that the box is always there once the object is built. I keep the pointer fields inside the class, because the constructor fills them in later.

Callers need updating. The tests now go through window.toolbars() and find toolbars and the find box by object name with Gui::child, so the widgets must keep their object names ("tbrFile", "cboFind" and so on). The enabled-state strings for each toolbar should come out exactly as before. I still need to check any non-test code that touched these members.